The test capsRefuseNewConnectionsAtOnce opens pages that stay silent and never send a hello. It is meant to check the connection caps. It can fail or flake because those silent pages may be dropped by the hello deadline before the caps are exercised. The test should depend only on the caps.

This data-driven test takes `paired` and `reason` rows. It writes a pairing for CRM with `test::pairingHash(TOKEN)`, records `logStart`, and then fills the connection slots with pages that never say hello. It probably uses the bridge built by the shared fixture, and that bridge runs the default hello deadline. So if the test runs long enough, the bridge closes the silent pages for not sending a hello. That frees slots and changes which connections get refused, and the refusal reason in the log can come from the wrong path.

My fix is for this test to build its own `host::WebBridge` with `QV_WEB_HELLO_MS` set to 60000. I unset the variable right after construction so no other test inherits it. I assume the bridge reads the variable in its constructor, and I should confirm that. After that I set the allowed origins to CRM and call `listen(0)` again, because the new bridge has lost the fixture's setup. A comment explains why the deadline is raised. The caps assertions themselves stay the same.